The cove planner assumes the cove is centred on the board. It shows one "wood left each side" figure and never says where the fence goes on the saw. Woodworkers often want the cove off-centre, for example near one edge for a moulding, and then they still have to work out the fence setting by hand.

The planner should let them say where the cove sits. For each side it should show the wood left, and flag in pink any side with less than 1/4 in. It should say where to clamp the fence, by a distance and by marks, and which way to feed the board. The board-end drawing should show the cove where it was placed.

Right now `showResult` fills `fenceOffset_` with `result.woodEachSide` when there is an angle and that value is not negative. So the only placement information is one symmetric number. The status line follows a simple rule: an unreadable box is named first, and otherwise `problemSentence` fills it, which for a good plan is probably empty. `drawBoardEnd` draws `coveOutline` straight onto the board end, so the cove always appears centred. The inputs grid has no box for the cove's place. This window assumes the centred case everywhere.

The model side probably already works out the numbers, since this code reads `model_.placement()` (a `CovePlacement` with wood and thin flags per side, a `problem` and `canPlace()`) and `model_.fence()` (a `FencePosition` with `found`, `distance`, `bladeMark`, `squareMark`). That still needs a check against the model. My job here is the display. I split it into `showWood` and `showFence` so `showResult` stays short.

For the wood, I make two labels, one for the fence side and one for the far side. I draw both from a small two-entry table, because the logic is the same for each. The text comes from `woodText`, which handles a negative value (the cove running off the board) and the thin case. I don't show wood when there is no angle or when the placement problem is `NoBoard`. I reset the palette on every call, to pink when thin and yellow otherwise. Without the reset, a label that was pink once would stay pink after the user widens the board.

I show the fence only when `result.canCut()`, `placement().canPlace()` and `fence.found` are all true. Showing a fence place for a plan that cannot be cut would mislead. The marks can be empty optionals when they lie too far away, and `markText` covers that by pointing the user to the other mark. The side-and-feed rule is fixed text, but I only show it next to a real fence position. As with the other results, these labels are not cleared when a box becomes unreadable. The comment says the last workable results are kept, and the status line names the bad box.

The status order becomes: an unreadable box first; then `problemSentence` if the plan cannot be cut; otherwise `placementSentence` for the placement problem, which returns nothing when there is none. That way a cuttable plan with an off-centre cove that leaves thin wood still gets an explanation. The drawing wraps the outline in `placedOnBoard` with the placement and board width, so the picture matches the numbers. I also switch the pass table's cove width to `plannerLength` so it matches the other lengths; until now it used the raw `lengthText`. In the header I replace `fenceOffset_` with the new labels. `createInputs` gets the cove offset box, with a "centred" placeholder; blade diameter, kerf and units move down a row and depth per pass moves up.

Tests should pin down several things. An empty offset gives equal wood on both sides and a drawing identical to the centred one. An offset leaving under 1/4 in. on one side turns only that label pink and still shows the fence when the plan can be cut. A cove running off the board shows the "none" text and no fence. An unreadable box keeps the earlier fence and wood readouts. A plan that cannot be cut shows the problem sentence rather than the placement sentence.